The progress dialog has no way to pause a transfer. Users want a Pause button that becomes Resume, with its own access key that is not Cancel's, and a rate line that shows the transfer is paused. Screen readers should be able to read each bar's percentage. Copying files into the folder they already sit in should produce a single notice for the whole selection instead of failing file by file.

This header holds the string IDs that the shell extension and its tests share. The progress texts end at IDS_RATE_MB (257), and the replace question begins at 264. So I can put four IDs in the gap: IDS_PAUSE and IDS_RESUME for the one button that changes its label, IDS_RATE_PAUSED for the rate line, and IDS_BAR_VALUE for the accessible percentage. After IDS_SIZE_TB (275) I add the "already there" group: a caption plus ONE, ALL and SOME variants. Three variants rather than one text lets the worker choose by count. ONE and ALL take the folder as %s. SOME also takes a count as %I64d, so the caller has to pass it as long long. Each ID's comment states its placeholders.

Each language's string table needs entries for all of these. A test should check that in every language, Pause and Resume each have exactly one access key and that it differs from Cancel's. Job tests should cover holding mid-file until Resume and cancelling while paused.